The kinetic energy form accepts a negative mass, both when computing kinetic energy and when solving for velocity, so it yields meaningless results. Mass should be treated as a non-negative magnitude in those calculations, consistent with the related momentum and angular forms.

Right now the two options in frmKineticEnergy declare only prompts, a result prefix and the result unit. Nothing says that any entry must be non-negative, so a negative mass flows straight into the solve lambda. In "Kinetic Energy" the mass is in the first box and velocity in the second. In "Velocity" the first box holds energy and the second holds mass. Because the same box means a different quantity in each option, I can't use the per-input magnitude flag that frmAngularEnergy uses for its radius box. That flag would wrongly constrain the energy or velocity entry. Instead I give each option's layout a magnitudes list: first for "Kinetic Energy" and second for "Velocity". This matches how the momentum and angular forms are being annotated.

I'm leaving velocity unconstrained, since it can legitimately be signed. I'm also not marking energy in this pass. The exact behaviour for a flagged box comes from the shared layout handling and probably needs a look there. A test should check that a negative mass is refused or flagged in both options, that a negative velocity is still accepted in "Kinetic Energy", and that the first box in "Velocity" is not treated as a magnitude by this setting.